In the indicator pass, every bar's 9-bar stochastic is still found on its own by rescanning the nine rows before it, and the RSI and Bollinger band still finish their arithmetic bar by bar. The other pass indicators are worked out once per block. The stochastic, RSI and band should be handled the same way, and every column must stay bit-for-bit equal to the direct forms. The pass must also notice a high or a low that a bar step changes after the indicators while the close stays the same, so later bars' stochastics use the new value.

Today `PrepareScratch` reads only closes and volumes for rows `first - kLookBack .. last`. From them it keeps the RSI's sums of rises and falls, the band's mean and sum of squared distances, and the psycho, volume-ratio and ROC columns. `Rsi` and `Band` then do the division, square root and truncation per bar. `CalcStochastic9` ignores the scratch entirely: through a `Rows` view it walks `K-1 .. K-9`, keeps the greatest high, and takes a low only when it is below the running low and above 0. `RowChanged` compares only closes and volumes. So if a high or a low changes after the scratch is read, nothing notices. That has not mattered so far only because nothing in the scratch depended on highs or lows.

To take the stochastic into the pass, the scratch has to read highs and lows alongside closes. I'll split the read loop on `inside` so the table branch takes one `BarInts` row and pulls columns 2, 3 and 4 from it, without testing a ternary per field. I'll also keep `inside` in the scratch. `RowChanged` then has to compare high and low as well. Otherwise the case the test is after, a bar step that moves a high or low with the close unchanged, would leave later bars using a stale extreme.

For the nine-row extremes, the code already suggests the obvious alternative: keep the per-bar scan and just feed it from the scratch. That is still nine comparisons per bar. A monotonic deque would be cheaper, but it branches and has to be run carefully in order. I'll use doubling instead. I copy rows -9..n-1 into a working column and take pairwise max/min at widths 1, 2 and 4, so entry k covers eight rows, k-9..k-2 in bar terms. Combining that with row k-1 gives all nine. Each step is a plain loop over arrays. The tail entries at each step cover fewer rows, but the last entry used is n-1, whose span ends at row n+6, inside the n+9 rows, so I simply copy the tail unchanged. This needs `kLookBack` to be at least 9, which the 20-row look-back gives.

The low rule needs care. In the old code the running low started at `AS3`, and a low of 0 or less never replaced it. Mapping such lows to `INT32_MAX` and taking a plain minimum gives the same answer in any order, and so does taking `min(AS3, lowBefore)` at the end. That holds even when `AS3` itself is 0 or negative, because no positive low can beat it. If no positive low exists, `INT32_MAX` stays and `AS3` wins. The high side is just `max(AS2, highBefore)`. The rest of the stochastic only needs `K-1` and `K-2`'s column 19, so its `Rows` view shrinks to 2. `CalcStochastic9` called on its own goes through `OnItsOwn` like the others.

I'll also finish the RSI and the band in the pass. The RSI becomes an `int32_t` per bar with `INT32_MIN` meaning nothing rose or fell, which a real 0..100 value can never equal, and `Rsi` then falls back to the previous bar as before. The band stores the deviation and the truncated distance. `Band` keeps `ind(K - 1, 4)` when the deviation is 0. The distance now uses the scratch's close rather than `ctx.close(K)`, which is safe because `RowChanged` already guards closes. The arithmetic is the same expression, so the results should stay bit-for-bit equal.

The equivalence test should pin this down. Its bar step will also raise the high on every seventh bar, and on every eleventh bar set the low to `max(1, low - 40)`, leaving the close alone. Then every column of the fast pass must match the direct form bit for bit, the stochastic of the following bars included.